When a user keeps a slider range that contains no usable recording, the controller still counts it as a request and asks the device for it, even though the device has nothing to send. The user gets no clear answer. Instead, such a range should get a message saying it is empty. Nothing should be sent, and the next real range should download normally without waiting.

Today OnSliderKeep rejects a range that is too short, then increments requestCount_ and calls RequestRange straight away for the first request. RequestRange walks segments_ and keeps a segment only if it overlaps the range and lasts 5 s or more (e >= s + 5), accumulating lo and hi and an `any` flag. If no segment matches, the request has still been counted and the path toward the device has still been taken. A range covering only a 3 s segment therefore probably leaves the controller waiting on a request that can never be satisfied, and that may hold up the next range. The fix is to refuse the range early in OnSliderKeep, before requestCount_ changes, and show a new kTextRangeEmpty message.

To keep the "taken" rule in one place, I pull that condition into a helper, TakenForRange. OnSliderKeep's none_of check and RequestRange's loop both use it, so the two cannot drift apart. The test keeps a range containing only the 3 s segment. It should see exactly one kTextRangeEmpty message, no request, no resend timer and no tasks. The next range should then be requested at once, with its own start, and reach DOWNLOAD_RECEIVING.